Several test files each carry their own copy of the same checks for how a writer treats a user's file. These checks cover a link whose target file does not exist yet, a link into a missing folder, and a read-only file that must be refused and left byte for byte, with a fork-and-setuid dance to nobody when running as root. They also carry their own private FilesIn and SameBytes helpers. The parts-list dialog test is one such copy. Every writer should be held to the same expectations in one place, so the copies cannot drift apart and the intent of each test stays readable.

The parts-list test in the dialog suite builds everything by hand. It makes a "lists" and a "disk" folder and links lists/parts.csv to ../disk/parts.csv. It saves through SaveInquiryCsv and checks three things: the link is still a link, the target holds InquiryCsvText(rows), and a link into ../unplugged is refused with ". Cause: No such file or directory." while the unplugged folder is never created. It then makes the disk file 0444. Because root may write anything, when geteuid() is 0 it chowns the folder and file to 65534, forks, drops to that user, and expects a refusal ending in ". Cause: Permission denied.". Afterwards it shells out to cmp to confirm the file is unchanged. That needs sys/wait.h and unistd.h here, and the same pattern, with its own SameBytes, FilesIn and InRefusingFolder, is repeated in the project-file, settings and replace-file tests.

The underlying need is sharing. A support header, tests/support/write_targets.h, holds the scenarios. ExpectLinksWrittenThrough sets up the links, runs a caller-supplied save, checks the link outcomes and the missing-folder message, and returns the path it wrote through so the caller can check the content. ExpectReadOnlyRefused does the read-only and run-as-other-user part and checks the bytes are untouched. The same header carries FilesIn, SameBytes, RunAs and RefuseNewFiles for the other suites. I prefer a callback over copying the scenario into each test because the writers differ only in how they are invoked and how they report. For the dialog, the report is the message box text. Passing the expected cause suffix as a string keeps the helper neutral about wording.

For this file, the save lambda clears boxes, calls SaveInquiryCsv on the target with the same rows, and appends each box line to the out string. It returns whether the call gave 1. The link check reads back the returned path and compares it to InquiryCsvText(rows). The read-only check no longer writes different rows ({"9","QMX-2808","x"}); it reuses rows. I think that is fine, because the helper compares the file to its earlier bytes, so any write that got through would still show as long as the helper's setup makes the prior content differ. I still need to look at the helper to confirm it does.

A few edge cases need care. The lambda accumulates every box, not just one. The old test demanded exactly one box, so the helper's ends_with check on the joined text has to tolerate the trailing newline I add, or match on a contained suffix. I need to check which the helper expects. The lambda also runs in a forked child when the test is root, so it must not rely on gtest assertions in the child. It just returns a bool and a string, which suits that.

Other suites move to the shared FilesIn, which returns a std::set, so the project-file tests switch their expected values from sorted vectors to sets. Their local SameBytes and FilesIn copies go. The replace-file test drops the includes it no longer needs. In this file, the sys/wait.h and unistd.h includes go and the new header comes in.

The test should still pin down four things. A save through a dangling link writes the target and keeps the link. A link into a missing folder is refused with the cause and creates nothing. A read-only file is refused with "Permission denied" even when the suite runs as root. The refused file keeps its exact bytes.